The poem's reading area is a plain text box that shows the verse exactly as stored, pressed against the left edge. Readers want the option to see a poem centred as a block with roomier line spacing, and its heading kept inside the frame above the text. Ordinary text such as the author's biography and the notes should stay as it is today.

Today PoemReader gets its pane from ReadingPanes::poemPane(), which returns a bare QWidget*. It then qobject_casts that to PlainTextField to reach the editor. frmMain does a static_cast to QPlainTextEdit just to build the context menu. A plain-text edit cannot hold per-block left margins or proportional line heights, so the poem pane needs a QTextEdit-based widget of its own, VerseView, which owns the heading and the centring. I give the ReadingPanes helper readingBox a template parameter that defaults to PlainTextField. That lets the biography and notes panes keep their current type while the poem pane gets a VerseView. poemPane() then returns VerseView* directly, and the casts can go.

In this file, that means swapping the include and taking panes.poemPane() as it is, with the header's m_poemPane typed as VerseView*. Anywhere else that used PlainTextField-only behaviour on the poem pane still needs a look, since VerseView does not derive from it. The files that touch the pane's fonts and layout now include VerseView.h. A test should pin down that poemPane() is non-null and is a VerseView named txtPoemDetail. It should also check that centring and the new line height survive setting fresh text, a resize and a font change.